The desktop drive list has no test guarding what it returns. It should put the user's home folder first, named "Home", then list each mounted volume once by its root. Kernel, device and boot mounts should never appear. Without a check, duplicates or system mounts could slip into the picker unnoticed.

Drives() on the storage from MakeDesktopStorage() is what the desktop side offers as places to browse. Its behaviour is not pinned by any test yet. The mount table on a Linux machine is full of entries a user should never pick: /proc, /sys, /dev and their children. The same volume can also show up more than once through bind or repeated mounts. I still need to look at how Drives() filters and deduplicates, and whether it filters /boot, which my checks won't cover. Whatever it does today, I want the contract written down where a regression would fail.

The mounts differ on every machine, so I can't compare against a fixed list. I check invariants instead. The list is non-empty. The first entry is "Home" at QDir::homePath(), under TestEnv, which probably redirects home. Every root is unique and has a non-empty name. No root starts with /proc, /sys or /dev. The prefix check is coarse, since a volume mounted at something like /devel would also trip it. That is acceptable for a test box, and printing the root in each failure makes any such trip easy to read.